The main window has several small faults at start-up. On X11 it is centred only once, when it is first painted. If the window manager frames it late, or changes the frame afterwards, it ends up off centre. Its icon appears only after that first paint. The prompt boxes use a fixed guess for the title bar's width, so their titles can still be cut off. The hover and screen-reader descriptions of the results can lag behind what a handler just computed. I want all of these to be right from the start, and to stay right.

At present a lot waits on the first paint. In `event`, the first `QEvent::Paint` re-runs `Centre` if the frame size differs from the size it was centred with. It then queues `apresPremierePeinture_`, which sets the icon and calls `AjusteResultatsEtListes`. This means the icon only exists after drawing, and the tests have to poll for it. It also means centring gets exactly one second chance. If the window manager sends the real frame after that paint, or reframes the window later, nothing follows it. `Centre` also reads the widget's `frameGeometry`, which can lag behind what the native window has been told. I will read the frame from `windowHandle()` instead, compute the centred rectangle from it, and remember both its size and the top-left I asked for. When the window is already visible, I will position the `QWindow` directly, adding the frame margins. Before that, a plain `move` is enough.

To keep following the frame, I will call a small check, `SuitLeCadre`, on Show, Move, Resize, WindowActivate and Paint. If the native frame's size no longer matches the size I centred with, I centre again. If a Move lands somewhere other than the place I asked for, the user has moved the window. In that case I stop following for good, so I never fight him. It does nothing while the window is hidden. The icon and the result and list adjustments then move straight into the constructor. The deferral only ever existed for speed, and loading `:/icone.png` directly stays cheap.

The prompt box currently adds a spacer to its grid. The spacer is sized from the `QMdiSubWindowTitleBar` font plus a constant 160 pixels. That is a guess on both counts. A subclass of `QMessageBox` can widen itself instead. It uses the system title font from `QFontDatabase` plus five title-bar cells measured with `PM_TitleBarHeight`: four for the icon and three buttons, and one more for the padding. Qt resizes a message box on show and on every layout request, so I widen it after both. When I fix the width, I drop the pending `LayoutRequest` so that Qt does not shrink it back.

The descriptions are now set piecemeal. `EcritChamp` sets a tooltip whenever it writes a read-only box, using `NotationUsuelle`, which relies on the handler having updated `etat_` before writing the text. Writing the azimuth triggers `DecritAzimut`. This depends on the order in which handlers write their fields. I will describe all the results in one place, `DecritResultats`, and call it after each handler has fully finished: `Cmd_Click`, `Command1_Click`, `CmdEfface_Click` and the MonLocator focus-out. The constructor calls it too. An empty box gets an empty description. The far position is taken from `etat_.calcul`. `DecritCalcul` gets the path only when the azimuth box has text. That signature, and the fields on `Calcul`, still need a look in the complements code.

While I am in this code, the `Champ` column of the layout table and the parallel `boites_`/`listes_` arrays can go. A `Controles` struct filled by `ControlesDe` holds named pointers. `Boite` maps a `Champ` onto them with a switch and `Liste` with a conditional, so a missing case in `Boite` shows up at compile time rather than as a null pointer at run time. The header then includes `construction.h`. The client size comes from `TailleClient` in `zone_client.h` instead of twip constants.

The tests should check a few things. The icon should be set as soon as the window is shown, with no polling. The central widget should match `TailleClient`. Every result should carry the right tooltip and accessible description after each handler, including after clearing. Showing the window needs an explicit `activateWindow` for X11 without a window manager.